When text with a multi-byte UTF-8 character cut short (such as the bytes E2 82 at the end) is written as JSON, each leftover byte becomes its own U+FFFD. The cut-off start of a sequence should produce a single replacement character, so the text reads as one damaged character rather than several.

In the JSON `Writer`, `utf8Length` returns 0 for any ill-formed sequence, and the caller then writes one U+FFFD and advances by exactly one byte. For a truncated E2 82, the E2 is replaced, and then the 82, a lone continuation byte, is replaced again. What I want instead is the "maximal subpart" rule: one replacement covers the lead byte plus every following byte that was still valid for that sequence. A byte that cannot start a sequence at all still counts as one.

Rather than add a second scanning pass, I'll have `utf8Length` report through an out-parameter `bad` how many bytes it accepted before failing. The caller then advances by `bad` instead of 1. The scan must check against `left` at every step, so a sequence cut at the end of the input stops cleanly. The first continuation byte keeps its narrowed `lo`/`hi` range. So overlong C0 AF still yields two replacements, and the surrogate ED A0 80 still yields three, because A0 falls outside ED's range and so does not count toward the first replacement. The test pins these cases, with the cut case now expecting exactly one U+FFFD.